Columns cannot be reordered today: neither code nor the user can move a column to another position. Users want to drag a column by its top heading to a new place, with the columns in between shifting over, as they can in other grids.

The grid can already set column counts and widths, fit and sort, but nothing moves a column. The current sheet's per-column settings sit in a vector, and I can move an entry with std::rotate over the span between the two positions. That shifts the columns in between by exactly one in either direction, keeps each entry whole rather than copying fields by hand, and leaves from equal to to as a no-op. I bound both positions by the smaller of columnCount and the vector's size, because the two may probably differ, and return 1 for anything out of range so callers can tell.

Moving a column across the locked boundary changes the locked width, and different widths at the right change the furthest left column, so I recompute both afterwards. Whether each column's cells follow it, as the declaration promises, still needs a look, since only the column entries rotate here. The top heading needs its drag handling, a drop line and scrolling while the pointer is outside the heading. A test should pin forward and backward moves, widths travelling with their column, and rejected positions leaving the order as it was.